After a game, the score table's text comes out darkened or tinted instead of in its own colour. The text is printed while the level map picture is still bound, and the map's corner pixels are probably dark. The score table should read in its intended colours.

Text is printed with texturing still on. It is modulated by the bound picture at texture coordinate (1, 1), and filtering samples the four corner texels. For the score table that picture is the map. WallColour shades the wall by position and paints Rgb(22, 24, 32) wherever the nearest floor cell lies within 2.5. So the outermost corners of the level probably come out dark, and that darkness tints every glyph. I could change how text is printed so the bound picture no longer matters. But the pictures are generated here, and the sensor plate is being made light at its corners for the same reason, so I fix the map instead.

In WallColour, before the floor lookup, I check the distance to each of the four level corners: (0, 0), (LevelWidth, 0), (0, LevelHeight) and (LevelWidth, LevelHeight). Within 5.5 the colour is a near-white Rgb(236, 238, 244). From 5.5 up to 7 it is the dark outline colour, so the stud looks like a deliberate corner piece. Returning early skips the floor and wall logic there. This assumes the picture's corners map to the level corners. The texel centres sit just inside the corners, well within the light radius. A test should read map.tga and sensor.tga and check that each of the four corner texels has every colour channel above 200. For 32-bit pictures it should also check that alpha is 255.